The main window gives no way to look back at past runs. Users want a "History..." command, both in the context menu and on Ctrl+Shift+H, that shows the run history in its own window. They also want a desktop notification when long work such as a submit run or an address check finishes while they are working in another program.

The main window builds the "Check All Addresses" action in CreateControls. "Check All Addresses" is a window-scoped QAction, created with a shortcut and kept in checkAll_ so that the menu can reuse it. I'll add a history action the same way: a member, an accessor, a Ctrl+Shift+H shortcut with WindowShortcut context, and an OnHistory slot. In contextMenuEvent I'll append it last so the existing items keep their places. Only one history window should exist. I'll keep it in a QPointer<HistoryWindow>, which clears itself when the window is destroyed. A second trigger then reloads, raises and activates the open window instead of stacking a new one. A test should check that the action is found by object name, that it sits last in the menu, and that triggering it twice leaves one window.

For notifications I'll create a single DesktopNotifier owned by the main window and share it. SubmitController gets it through setNotifier, and OpenStatusResults takes it as an extra argument. Both need those entry points, so their signatures have to change elsewhere.